Tests can't easily tell where a scroll bar's arrows, track or thumb sit. Only the parameter scroll bar test can find them, and only inside its click helper. Other tests need to aim at those parts too, for example to press, drag or check the thumb. The lookup should be shared from the test support header.

Today the only way to find a part of a scroll bar is inside clickPart in the scroll bar test. It fills a QStyleOptionSlider from the bar's orientation, range, position, value, steps and inverted appearance, with State_Horizontal for horizontal bars. It then asks the style for the SubControl rectangle and clicks at its centre. New tests for the bars probably need the same rectangle without clicking, for the thumb as well as the arrows and track. Copying that block into each test would let the copies drift apart.

So I will move the lookup into testsupport.h as an inline function that returns the QRect. I will not make it a click helper, because callers may want to press, drag or only measure. The header gains the QStyleOptionSlider include, and the scroll bar test drops its own style includes and keeps clickPart as a one-line call. The computation itself stays unchanged, so the existing click tests should pass as before. That is the main thing to confirm.